Text extraction spends more time than it should assigning run keys to glyph objects. The lookup that resolves each glyph's font, size and matrix to a run key keeps a second per-page memo in front of the real key table, and it rarely pays for itself. It hashes and stores every distinct input, and it carries its own invariants to keep right. Key assignment should be simpler and cheaper. Every glyph must still get the same key id, drawn size and direction as it does today.

Today `RunKeys::key_of` first builds a `Seen` record from the font handle, the float size and all six raw matrix floats, and looks it up in `seen_`. On a hit, and only if the cached key's font name still equals `name`, it returns the stored id, drawn size and direction. Otherwise it rounds the matrix, computes `drawn_size` and `text_direction`, and builds a full `RunKey` with a string copy of the name. It serialises that key into `bytes_`, looks it up in `ids_`, and then does `insert_or_assign` into `seen_` again. The memo's comment assumes the objects of a line share font, size and matrix. But the raw matrix includes the translation `e` and `f`, so objects at different positions probably miss the memo. Each miss pays a float hash, a failed probe and an insertion, on top of the work the memo was meant to skip.

I will drop `seen_` with its `Seen`, `SeenHash` and `Given` types and always compute the rounded matrix, drawn size and direction directly. Those are a handful of arithmetic operations. I will also change `key_bytes` to take the name, rounded size and matrix separately, so the hash identity is built without first constructing a `RunKey`. A `RunKey` is then built only when `ids_` reports a new entry, which saves a string copy per glyph on the common path. The identity bytes stay the same: name, NUL, size, six doubles. So ids stay stable. Dropping the memo also removes its reliance on the font-name check to guard against handle reuse.

A test should check that glyphs sharing name, rounded drawn size and rounded matrix get one id, and that a different name on the same font handle gets a new one. It should also check that `drawn`, `dir` and `font(key)` match what the old path returned.